An event's action cannot safely call step(), run() or runUntil() on the scheduler that is running it. The running event's dead entry can still sit at the front of the queue, so a nested call may read the wrong next time. Nested stepping and running should work: events run in time order, now() follows them, stop() ends only the innermost run, and executed() and the pending count stay correct afterwards.

In the event queue, topTime() and topAfter() are const and require that the queue is already settled. While an action runs, its own event is already stale but its key can still be at the root of the heap. size() and empty() skip that entry through stale_. The two top readers do not. nextTime() handles this by calling settle() through a const_cast before it reads the top. step(), run() and runUntil() probably assume that no action is running when they look at the root. Called from inside an action, they would then see the running event's dead key and its time, not the real next event.

I could add a settle() call at each scheduler call site, as nextTime() does now. But any new reader of the root could forget it. I would rather have both readers settle on their own. That makes topTime() and topAfter() non-const and drops the "must be settled" precondition. nextTime() then only needs its const_cast to reach topTime(), and its comment moves with it. The scheduler's documentation should also say that nested step/run/runUntil is allowed, that order and now() are kept, and that stop() ends the innermost run.

The test should mix the three calls. A step() inside the event at 1 runs the event at 5 and moves now() to 5. A zero-delay event scheduled afterwards must land at 5. A runUntil(8) inside the event at 7 must run only the event at 8. A run() inside the event at 8.5 drains the rest. I want to check that the outer run() counts only its own four events, that executed() counts all eight, that now() ends at 10 and that nothing is left pending.